The reset test for the quoted-printable encoder reuses an output view that earlier steps already wrote to and then rewinds it. That makes the "output stays empty on a failed work buffer" check depend on the earlier state. Each iteration should start from an untouched output view.

In each pass over the flags, the test resets `rec` and rewinds the shared `out` view. It then makes the first allocation fail and expects `ztmime_qp_update` to return -1 with `out` still at length 0. The earlier parts of the test have probably already grown `out`, so it may still hold capacity after the rewind. In that case the armed allocation failure cannot land on "the output room", as the comment intends. It can only land on the copy into `rec.pending`, so half of the failure case goes untested. The zero-length check also relies on how `ztview_rewind` treats length and storage, which still needs a look.

I would rather build a fresh view from `ztview_init()` inside the loop than add some way to free the shared view's storage. A fresh view has no storage, so the first allocation can be either the pending copy or the output growth. The test then pins down that the call fails, writes nothing, consumes nothing from the input (the pending length stays a multiple of 5001), and leaves `rec.error` null, for both flag values.